A detail's material never reaches the drawing. When a sheet closes for a detail, or when a script sets a material through `drSetMaterial`, the document should carry the material's name, its library key and its density as document properties. These properties should also survive saving and reopening the file. If the host cannot give one of the two properties, the other should still be written. Nothing should be written while output goes into a contour or when no document is open. Separately, opening a view should restart the ordinate size points from the current detail's zero point, so that points left from an earlier view do not leak into it.

The facade now has a `drSetMaterial` entry. It asks the application's property manager for the document property set, then sets property 9 (the material text plus its location) and property 10 (the density as a real), applying each one separately. It returns early when a contour is collecting, when there is no `IDoc`, when the document is not a property keeper, or when there is no manager. The sheet tests exercise none of this. The title-block test checks only the mass cell, the demand notes and the file name, so a regression in the material path would pass unnoticed.

I am pinning the behaviour from three directions. First, in `AFullSheetLeavesTheMassCellHoldingOnlyTheMass`, closing the leaf should leave property 9 holding the name and location of `AMaterial[7]`, which is detail 1's row, and property 10 holding 7800. I build the expected value as a map keyed by property number and compare the whole `Properties.Items`, so a stray extra property also fails. The same map must come back after `Documents().Open` of the saved file. That proves the properties travel through the document file and not just through memory. Presumably the leaf close reaches the material writer for the detail, and the expected values depend on it doing so.

Second, a dedicated test covers the guards and their independence. With a contour set as output, the call must leave `Properties.Items` empty. Then I inject a fault into `IPropertyMng::GetProperty`. Assuming it hits the first lookup, the material property is skipped, but the density must still land alone as 7850. This is why the writer applies each property on its own instead of giving up at the first missing one. Skipping both would lose the density for nothing. A second call writes 7800 along with the name "Сталь 45" and the location "Material:V1". I also run the document JSON through `CheckDocumentJson`. The schema should accept the real as a number and reject it when turned into the string "7800", so a wrong type in the file is caught.

The last part of that test resets `IDoc` and calls again with a different material. The earlier document must still read "Сталь 45". I keep a reference to the document core taken before the reset. I need to check that the fixture keeps that object alive after `IDoc` is released, otherwise the reference dangles.

Third, in `ViewBecomesTheTargetOfTheDrawing`, I set `DI.cDetail` to 12 and `cSuffics` to 0x105. I also seed `ADimension3D` with an unrelated 2D point, so that a count of one really proves the restart. After `drView` there must be exactly one size point, and its `Detail2` must equal `TDetailCode(12, 0, 5)`, which is the current detail's zero point. I reset `DI` right after that check so the later line drawing and child checks behave as before.

The test file needs `<map>`, the dimension header for `ADimension3D` and `TDetailCode`, the document file and schema headers for reopening and JSON checking, and the material header for `AMaterial`. The schema has to know about the properties array and its "reals" field, and the file writer and reader must round-trip the texts, reals and location. Those pieces still need a look in their own files.